Building the arbor from a loaded vault spends too much time hashing entry ids. Every fact and every edge looks up tables keyed by the 36-byte canonical id text, and each lookup runs the standard string hash. Some lookups also copy a view into a temporary std::string just to query the table. Loading and building large vaults should get faster, with no change in behaviour.

The tables in the arbor build phase are keyed by entry id text: indexes, the per-jot attachment lists and the best-extraction map, all std::unordered_map<std::string_view, …> using the default hash. The vault's own tables, such as live, idents and overlays, are std::string-keyed with std::hash and no heterogeneous lookup. That is why the loader writes v.live.contains(std::string(f.entry)). I am introducing a cheap transparent hash over the text, eight bytes at a time, multiplied and folded, with a tail for lengths that are not a multiple of eight. I also add EntryMap and EntrySet aliases that pair it with std::equal_to<> so string_view probes need no copy. The loader's existing array hash collides on the name EntryTextHash, so I rename that one to EntryKeyHash and have it delegate to the new hash.

In this file I only add the hash as the third template argument on the three string_view-keyed maps. attachments_of_ stays indexed by std::string(jot), and that still compiles against EntryMap. I leave the new hash without noexcept, so libstdc++ probably caches each hash and compares hashes before texts. A test should confirm the built arbor is unchanged. That covers extraction winners, attachment counts, and ids of lengths other than 36 that hit the tail path.